The course-table check in the shared frame checks compares a 64-bit hash of the course values rather than the values themselves. In principle two different tables could share a hash, so a change could slip past unnoticed. The check should compare the actual course values against the ones captured right after start-up, so that any changed entry is reported as a broken frame.

Right now TakeBaseline stores the result of CourseDigest, an FNV-1a hash over gs.mapDataX. CheckFrame recomputes that hash every frame and reports "course table changed after start-up" when it differs. The hash saves memory, but it is lossy. It also costs as much per frame as a plain comparison, because it still walks every entry.

I'll make Baseline::course a std::array of std::int32_t sized kMapEntries. TakeBaseline fills it with std::copy from mapDataX, and CheckFrame compares with std::equal. That needs <algorithm> and <iterator> here and <array> in the header. CourseDigest then has no purpose, so I'm dropping it from both files. Anything else that calls it, such as the soak tool or fuzz harness, probably needs a look. The array must really match the length of mapDataX, because std::equal reads as many entries from gs.mapDataX as the array holds. A test should change one course entry after the baseline and expect the broken-frame message, and it should confirm that an unchanged state passes.